Paeth-filtered images decode slower than they could. Runs of Paeth rows are reconstructed at most two rows at a time, one serial chain per row. Runs of four or more Paeth rows should be processed faster, with output byte-identical to row-by-row reconstruction on every kernel set.

Today reconstruct pairs Paeth rows, and Average rows of RGBA pixels, through unfilterPair when the next row has the same filter. Each Paeth row is a serial dependency chain on its left neighbour, and two chains side by side still leave the processor idle. A four-row path runs two pair-shaped chains in separate registers, each row skewed by one pixel from the row above. That is deeper than simply calling unfilterPair twice. Kernel sets without a quad kernel, such as scalar, fall back to two pair calls, with the second pair reading rows[1] as its row above. The four-row path only triggers at y > 0, when rows y+1 through y+3 are all Paeth.

The risky part is the skewed edges. At the start and end of each row, lanes belong to rows that have not begun or have already finished, so loads and stores there must be guarded. The test runs four rows through unfilterQuad for every kernel set. It compares them against referenceRow applied row by row, each row using the previous one's result as its row above. It covers both bpp values and all widths, with random bytes and with 0/255 bytes that stress the predictor's ties.